The `platform` namespace has become a catch-all. Besides real platform shims such as `TDateTime`, it holds the drawing file format (reading, decoding, loading, building and compressing drawing text), the DXF export, and the sounder message types with their scan format check. A reader cannot tell from a call site which part of the program a function belongs to. Each of these areas should live under a namespace named for its own domain, with all callers and tests updated to match. What the code does must stay exactly the same.

Today the drawing file tests call everything through `platform::`. That includes `loadDrawingFile`, `readDrawingText`, `decodeDrawingBytes` and the `DrawingReadResult` enum with its `Ok` and `Damaged` values. The fuzz harness does the same with `loadDrawingBytes`, `buildDrawingText`, `compressDrawingText` and `drawingFileMagic`. The DXF tests reach `buildDxfText`, `writeDxf`, `dxfLayerNames` and `DxfExportSummary` through `platform::` as well. So do the sounder tests with `checkScanFormat`, `sbesMessageTypes`, `findSbesMessageType`, `realtimeClientHeight` and `LowFreqFrame`. None of these are about the platform. They are the drawing file format, the DXF exchange format and navigation input parsing, and they share a namespace only because it was the nearest one at hand.

I am giving each domain its own namespace. The drawing file code goes under `canvas`, the DXF export under `exchange`, and the sounder message types and scan format check under `navigator`. `TDateTime` really is a platform type, so it stays as `platform::TDateTime`. The fuzzer shows the mix clearly: it builds drawing text with `canvas::buildDrawingText` but still passes `platform::TDateTime{}`.

There is a softer route: keep the old names alive through using-declarations or namespace aliases inside `platform`. I am not doing that. Aliases would keep the catch-all in place, and new code would keep landing there. A clean move turns every caller I miss into a compile error, which is the check I want for a rename. Nothing outside the project depends on these names, so there is no compatibility to keep.

In this test file the work is mechanical, but a few spots are easy to miss. One is the `using platform::DrawingReadResult;` declaration that the limit test relies on for its lambdas. The lambdas themselves name `DrawingReadResult::Damaged` and `Ok` unqualified, so only the using-declaration changes. The enum values are also written fully qualified inside `EXPECT_EQ` in the zlib bomb test and the byte-exact limit test. Every expectation stays as it is: the `1 << 20` limit, the capacity bound of the limit plus `1 << 17`, the 64 MiB stream that decodes to `Ok`, and the off-by-one `text.size() - 1` that must give `Damaged`. Only the qualifier changes.

Beyond this file, the headers and source files that declare and define these functions need their namespace blocks moved. The pipe test in the file read tests needs its `readDrawingText` call renamed. The fuzz target, the DXF tests, the scan format tests and the SBES message type tests need the same treatment. Production callers, such as the canvas's `DXFSave` and whatever code reads drawing files or checks user-typed scan formats, probably call these functions qualified too and still need a look. The build files may also need a look if the sources move directories, though a namespace change alone does not require that.

No new test is needed, because behaviour must not change. The existing tests are what pin this down. The bomb test must still refuse at the limit and leave the model's fingerprint untouched for both `keep` values. The memory test must still cap capacity, and the plain and compressed texts must still be accepted exactly at their size and refused one byte below it. The fuzzer's round trip must still hold, and passing under the new names with identical expectations is the proof.